The node registry has to reach through the whole runtime persistent state, a grab-bag object, just to get at the composition diff. That coupling makes the registry hard to reason about and to construct in isolation. It should depend only on the composition diff it actually uses. Code that needs the registry for a composition state should reach it directly, without going through the persistent state.

Today RynNodeRegistry takes a RynRuntimePersistentState pointer, and its header comment says it gives access to the composition diff. The file-local registryFor helper also goes through ryn::getPersistentState(compositionState)->getNodeRegistry(). The persistent state is also being split up: the communicator is broken into a runner connection, control channel, telemetry publisher and exit watch. So the registry should stop treating the persistent state as a service locator. I'll make the constructor take a RynCompositionDiff pointer (not owned) and store that. I'll include RynRuntimeLookUp.h instead of the persistent-state header, and call ryn::getNodeRegistry(compositionState) directly, matching what RynCompositionDiff's compositionDiffFor now does.

The persistent state must build the diff before the registry and delete the registry before the diff. Its destructor ordering needs to reflect that, since the diff has to outlive the registry. Any remaining persistentState uses inside the registry, probably in the carried-over port lookups, must switch to compositionDiff. A test should construct a registry from a bare composition diff and check that carried-over node lookups still resolve after a live-coding reload.